Cleaning the live text replaces one span, from the first changed character to the last, so untouched text between two fixes is rewritten too. Anything anchored there, such as error markers or the cursor, gets disturbed. Cleanup should change only the characters that differ, as one undoable edit.

Today `cleanLive` runs `CodeCleaner` over the check's text, then finds the first and last differing index and calls `check.replace` once with that middle slice. Everything between two distant fixes is deleted and reinserted even where it is unchanged, so anything anchored in that stretch probably loses its place. The scan also compares `before` and `after` at the same indices from both ends, which only holds if cleaning keeps the length. With a longer result whose start equals `before`, `head` would run past the end of `before`.

The helper is meant to mirror the window, so I give the live check one operation, `replaceChanged`, that takes the cleaned text and rewrites each differing character in place within a single edit block. The window's cleanup needs the same behaviour. Duplicating the head/tail arithmetic here would let the test and the window drift apart. Unchanged text should then produce no edit at all, so that still needs a check. A test should pin down that error rows in text between two fixes stay where they are after cleanup. It should also confirm that one undo restores the original text.